Faults, thrust planes and erosion surfaces are not told apart from the rocks in the formations legend, and nothing on the drawing says which trace is which structure. A reader of a printed sheet cannot tell a fault from a thrust or an erosion surface, especially in black and white. Each structure should get a short label such as F1, T or S1 beside its trace on the view. It should also get its own line, under a "Structures" heading in the legend, with a line symbol that reads clearly without colour. The printed sheet must be tall enough to hold these lines.

Today every drawing entry point reads the view on its own. SurcoucheFormations calls FormationsDeLaVue and PlanTeintes(s). DessinerLettres calls FormationsDeLaVue again and places labels with PlacerEtiquettes. DessinerLegende gets its lines from LignesLegende(s) and builds its swatch source through VueAnnotee, which reads the view once more. FeuilleFormations sizes the sheet from s.Legende().size(). Structures have no place of their own in any of this. They end up mixed into the rock entries, and the trace in the picture carries no name.

Adding structures means the letters, their boxes, the tints and the structure labels must all come from one consistent reading. Otherwise the legend could list a structure that the overlay did not label. So I will read the view once with section::LireVueLegende and pass the resulting VueLegende down. It holds the plan, the placed etiquettes, the entries and the structures. I will add overloads of SurcoucheFormations and DessinerLettres that take it. The session-only forms remain as thin wrappers so existing callers keep working. In DessinerLegende I will stop calling VueAnnotee. Instead I will build the swatch image from VersImage(s.vue()), whiten the sky when printing, and paint SurcoucheFormations(s, v, tints only) over it, so the swatches use the same reading as the text.

For the labels on the view, DessinerLettres will also draw each structure's etiquette. It goes in a white box with square corners and a thick dark rim, so it differs from the rock letters. The box sits just above and to the right of the structure's place point, so the trace itself stays visible. Its side is section::kCoteEtiquette, and the font is about three quarters of that, never below 6 px. For the legend, I will add a DessinerSymbole helper, public because a legend elsewhere may want it. It draws a thick solid line for a fault, a line with filled teeth on the upper-block side for a thrust, and a wavy path for an erosion surface. All three are plain black, so they survive monochrome printing.

The legend layout needs care. DessinerLegende used to return 0 whenever there were no rock lines. Now it must go on when only structures exist. The old loop drew a line and only then checked the remaining room, so it could overflow. I will use one place() check, run before each row, for the rock lines, the bold heading from TitreStructures() and each structure row. Each structure row shows the symbol about 1.6 squares wide, then the text from TexteStructure, elided to fit. The heading is drawn only when there are structures and it fits.

The heading and the structure rows also change the sizes. LignesDeLegende counts the entries, plus the structures and one line for the heading when there are any. FeuilleFormations must use it instead of the session's legend size, or the bottom rows get cut off. LargeurLegende must start from the heading's width, since the heading may be wider than any entry. TextesLegende should append the structure lines so the text listing names them too.

Tests should check several things. The sheet must be taller than the view by at least the rock lines plus the structure lines. A plain list with faults must have at least one structure label. The ink check must treat a structure label's box above and to the right of its place as label area. Rendering with --no-letters must keep every non-sky pixel of the view unchanged. The printed text must list the structures under their new wording.